The free functions in the quorvel namespace use an inconsistent naming style. The option helpers and defaults (loading options, parsing the parallel-checks text, removing stored options, the default start URL, agent list, default agent, timeout text, ignore extensions and ignore URLs) and the CLI entry points are all written in PascalCase. Members such as writer.writeIgnoreUrls and types like OptionValues already follow lowerCamelCase-for-functions and PascalCase-for-types. Free functions should start lowercase too, so that a name alone tells a function from a type. Behaviour, defaults and stored keys must stay exactly as they are.

Today the option layer exposes LoadOptions, ParallelChecksFromText and RemoveStoredOptions. The defaults header has inline helpers DefaultStartUrl, DefaultIgnoreExtensions, AgentList, DefaultAgent, DefaultTimeoutText, DefaultIgnoreUrlLines and DefaultIgnoreUrlsText. The CLI header declares CliOptionTable, ParseCliArguments and CliUsage. Methods such as applyStoredOptions, writeParallelChecks and store() are already lowerCamelCase, so free functions are the odd ones out. The fix is a rename of these functions only. Types like OptionValues, SettingsStore, UrlBaseMode and CliArguments keep their PascalCase names, and constants keep their k prefix.

I rename the declarations and definitions together and keep every body as it is. LoadOptions still calls takeIfSet for each stored text option and then computes parallelChecks from the parsed text. ParallelChecksFromText still returns kDefaultParallelChecksOption for empty text or text longer than 2 characters. RemoveStoredOptions still deletes the history file and then the settings file in the data folder. DefaultAgent keeps returning the first entry of the agent list, and the ignore-URLs text is still the default lines joined with LF. Only the names change.

The default member initializers in OptionValues and CliArguments call these inline helpers, so they must switch to the new names along with the headers. AppFormOptions::applyStoredOptions calls LoadOptions and needs updating. The form tests use DefaultStartUrl and AgentList. CLI callers of ParseCliArguments, CliUsage and CliOptionTable, probably in the CLI's main and its tests, need a look so each call site is renamed. I could keep the old names as deprecated aliases for a while. But these functions all live inside the project's own namespace, and keeping both spellings would defeat the point of a consistent style. A clean rename lets the compiler report any missed call site, so nothing stale can slip through quietly.

Edge cases are few because no logic moves. A missed call site fails to compile rather than misbehaving. I also check that no new lowercase name clashes with an existing local or member. For example, agentList or defaultAgent could shadow a variable of the same name in a caller. The test already uses a local called agents, not agentList, so that one is fine.

In this test file every call moves to the new spelling and the expectations stay untouched. The default-values test still checks six agents, with the first equal to the default agent. Loading on first start still equals a default OptionValues and writes no ini file. The round-trip through the writer still reads back identically. parallelChecksFromText still maps each case text to the same count. The reset test still removes the settings and history files, leaves other.txt alone, and tolerates repeated calls and a missing folder.

Those unchanged assertions are what the rename must pin down. The renamed functions behave exactly like the old ones, so the existing cases passing unchanged is the evidence I want. I don't add new tests, because a pure rename adds no behaviour to cover. Compiling the whole project, including the CLI and form tests, confirms that every caller was found.